The print benchmark gives one run per case and reports only peak memory. One run is too noisy to compare against, and peak RSS counts mapped font file pages the kernel can drop and read again. It should run each case several times, report the spread, and also show how much private memory the process really holds.

At present the bench support file offers only a few helpers. One gives the bench options. One, everyInstalledFamily, lists every installed family sorted with the list collator. Nothing here measures the process's own anonymous memory, and nothing summarizes repeated figures. The bench will run each case several times in child processes and gather the results. It needs a way to sample private memory during a run and a compact way to print minimum, median and maximum.

For memory I read RssAnon from /proc/self/status rather than VmHWM or VmRSS. Those include mapped font files, which is exactly the noise I want out. The line's value is in kB. I take the first word after the "RssAnon:" tag, divide by 1024 for MB, and return -1 if the file cannot be opened or has no such line. That way a non-Linux system degrades instead of failing.

For the summary I take the list by value so I can sort it. For an even count the median is the mean of the two middle values. An empty list prints "-" so a case with no results still formats.

I declare both in the header with short comments. The QFile include goes in here. The header needs QList and QString.